Searching tickets by a word in the subject has to stay correct once the history is large. With thousands of newer tickets, the list must be exactly the newest 500 of what a plain whole-word match would find. That must hold whether the word is common, rare, present in every row, or contains an apostrophe. Words that only appear inside longer words, such as "tc" inside "tcx", must not count. Large real histories make this matter.

The search test so far checks word search on a small table, then the 500-row cut on the mobile-number path. It does not cover how word search behaves when the ticket head table holds thousands of rows and the match density varies. I want the word search to work through the history newest first, with an index used where it helps, and to stop at 500. So the test has to pin down the result against `plainMatch`, a straightforward whole-word match, cut to its first 500 entries. Any shortcut in the implementation must give the same rows in the same order.

I add 6000 rows above 3000000. Every 60th has subject 'TC filler' and the rest 'filler'. That gives four shapes of word: "tc" (sparse but common enough to read newest first), "hall" (rare, probably from earlier data, best found through the index), "filler" (in every row, satisfied by the newest rows alone) and "o'brien" (quoting must survive). Each runs under `SCOPED_TRACE` so a failure names the word. The second case clears the table and inserts 13000 rows where one in twelve reads 'TC x' and the others 'x tcx'. A prefix or substring lookup on the index would wrongly pick up "tcx", so the whole-word check must run on the candidate rows, and the answer must still be the newest 500 true matches. The implementation in other files probably needs matching changes, and those still need a look.